The address book cannot be kept in step with a CardDAV address book today. Users want a menu entry that synchronises on demand. If the book's option asks for it, it should also synchronise when the window opens and finish a sync before the book is saved on close. Then contacts stay consistent across devices without manual export and import.

The main window header declares the popup menu actions, such as PopUpAbout, and their click handlers, but nothing for synchronisation. Today the only way to move contacts in is the .vcf/.csv import path. I want the window to stay thin. The CardDAV logic lives in its own class under src/ui/sync/. The window only forward-declares BookSync and holds an m_sync pointer to it. It adds a PopUpSync action and two entry points: PopUpSyncClick for the menu entry and SyncAtStart, to run once the window shows. Both forward to m_sync.

In the constructor I build m_sync from the open book, the status bar and a callback that refreshes the list the same way an import does. FormClose has to call beforeClose before the save loop. A running sync stops with the book as it was, and when the option is set, one sync runs to its end before the book is written. Whatever shows the window still needs a look so that SyncAtStart gets called. Tests should pin down that the menu action triggers a sync, that start-up syncs only when the book's option is set, and that closing never saves a half-applied sync.